The insulation window shows the outdoor and indoor insulation costs rounded to four significant digits, so 148.37 reads as 148.40 and a chosen 19 mm thickness over 48.37 m reads 290.20 instead of 290.22. Costs are money and should read to the grosz everywhere the window shows them. The window also names the thicknesses and costs from its creation or the last choice, not those the design now holds. After a project or default settings are loaded, the labels can disagree with what the compute and the report use. Showing the window should name the design's current thicknesses and costs.

Today the window formats its cost labels with a Currency helper that takes a precision in significant digits. The creation and ChooseThickness pass 4, and the kind reset in ComboWyborIzolacjiSelect passes 6 for a zero. Four significant digits are enough for 100 or 300, but any amount with hundreds of złoty and grosze loses the grosze. 148.37 becomes 148.40, and 48.37 m at 6 per metre gives 290.22 in the engine but 290.20 on Label1. The engine value is right and only the text is wrong. That is why earlier tests with round prices never caught it.

I do not want to raise the precision at each call site. I want one helper that means "an amount of money": Money(value), with fifteen significant digits, so that CurrencyText rounds only at the grosz. This drops the odd split between 4 and 6, which had no reason behind it. The test fixture gets the same Money helper, so the expected strings follow the window's own rule. The older expectations for 100, 200, 45 and the zero resets move to it unchanged in meaning.

The second problem is timing. In FormCreate the labels are written by a deferred lambda. It captures the costs and thicknesses as they stand at creation time, so the values are stale as soon as anything else sets the design. FormShow lists the thicknesses grid but never touches Label1, Label2, Label5 or Label6. If a project is opened, or defaults are read after the window exists, the labels keep the creation's 32 mm and 200. Meanwhile Engine.OutdoorInsulationThickness, the CIzolacja costs and Engine.InsulationCost say something else. The fix is to gather the chosen thicknesses and costs once (ChosenThicknesses) and write them in one place (ShowChosenThicknesses). The deferred call at creation passes a snapshot to the writer, and FormShow calls it with fresh values every time. Showing must only read: it must not recompute costs or touch Engine. A project's prices may not equal price times length under the current catalogue, and the window must not overwrite them.

There are edge cases to watch. With ProjectLoaded set and also not set, the showing should give the same labels. The project path shows its insulation panel and lists its thicknesses, and the defaults path may not. The labels should still follow the design either way, since the write sits outside the showDevices condition. Zero costs after a kind change still read as Money(0).

The structure choice in the same window moves to the shared ChooseCostDevice path, so that picking a structure changes only the cost item "other". Its tests live with the results-clearing tests elsewhere and need a separate look. Here I only keep the insulation behaviour straight.

The tests should pin down four things. First, after creation with 32 mm at 200, a later showing names 19 and 25 mm and the costs 60.45 and 148.37. The indoor cost label should contain the literal "148.37", so a regression to four digits cannot hide behind a matching helper. Second, the showing leaves the thickness, the indoor cost and Engine.InsulationCost exactly as set. Third, both the project and defaults cases pass under SCOPED_TRACE. Fourth, a real thickness pick over 48.37 m stores 290.22 and shows "290.22".